The host runs scripts through the script control but still lets the control's own time limit cut a program short. A presentation script can legitimately run for a long time, for example while waiting on the presentation application, and it should never be stopped or report an error just because it is slow. The host should let a program run for as long as it needs.

The host creates the script control and runs the program under whatever time limit the control already has, so how long a program may run depends on the control's settings rather than on the host. The fix is for the host to set the control's timeout to -1, meaning no limit, after it creates the control and before it adds or runs any code. I prefer this to raising the limit to some larger number, because any finite value still stops a long enough job.

To test this, I wrap the real create function in ScopedComClass so that each control it hands out already has put_Timeout(100). The host's later call must then override that setting. The script busy-waits half a second on Timer. It also checks Timer >= t so the loop still ends if the clock wraps at midnight. Then it creates and quits the PowerPoint application. The test should check that the result is 0, nothing is printed, the log holds only App.Quit, and no message box appears. Together these show the program ran to the end without a timeout error.